Every public header of libtfplatform.so repeats the same visibility-pragma block and its explanatory comment, guarded by TFPLATFORM_BUILDING. The copies can drift, and the reason for the guard is spread across dozens of files. One shared definition that all headers use is wanted.

Right now each public header, including this one declaring INSInfo2, carries its own six-line preamble. Under `#ifdef TFPLATFORM_BUILDING` it does a `#pragma GCC visibility push(default)`, and at the end a matching pop. The comment says why the guard matters. The library hides everything else. For other code, though, the pragma would make GCC mark inline constants as unique, and that keeps a module that includes them from unloading. Copying this into every header means a fix or tweak has to be applied everywhere. A header that gets the condition slightly wrong would quietly reintroduce the unload problem.

I'll move the logic into a single `tfplatform/exports.h`. It provides begin/end macros that expand to the push/pop only while building the library. A plain macro can't hold a `#pragma`, so it probably needs `_Pragma`. The shared header should also keep the explanatory comment. Each header then includes it and brackets its declarations with the macros. The pairing must stay balanced, and the include order must put exports.h before the begin macro. Tests should check two things: the library still exports these symbols, and a consumer module built without TFPLATFORM_BUILDING can still unload.